The stack map tool reads, decodes and rewrites every class strictly one after another, so a run over many class files uses a single core and takes far longer than it needs to. The work on one class barely depends on another, and it should use the machine's cores. The run must still behave exactly as it does now: the same lines in the same command-line order, a file named twice read once, and the first failure ending the run after the lines of earlier classes, with no file replaced.

Today `corlet_run` walks the paths in order. For each path it skips one whose file identity it has already seen, reads and decodes the class, refuses a second file that defines the same class, and checks that the name can be mapped to a path. After registering every application class in the hierarchy, it walks the classes again. Each one gets its frames inferred and is assembled, and `add_stack_maps_in_place` hands the bytes straight to the run's `Io::pending_writes`, which replaces all the files together at `commit`. Everything is serial, and the order of printed lines and of failures comes from that.

I want both loops to run on several threads while the result stays identical to the serial run. The first loop splits well. Reading the file, computing its identity and decoding it can happen in a worker that captures its console output and any exception into a slot for that path. The bookkeeping then happens in command-line order on one thread: the duplicate check on the identity, printing the captured lines, rethrowing the stored failure, the duplicate-class check and the path check. The duplicate check has to come before the rethrow, because a path naming an already-read file must stay silent even if its own read failed. In this phase the worker catches everything itself, so the flag passed to the in-order consumer does not matter there.

The second loop is harder because the verifier queries `Hierarchy`, and the first lookup of a class writes to the shared tables. A lock around every lookup would serialize the hot path. It would also make which thread registers a class depend on timing. Instead, I register every application class up front with `register_completely`, which registers a class only when everything it needs can be found. A class that cannot be registered is left out, so its failure still surfaces in the class that needs it, at the point it would have appeared serially, and not early at startup. Each worker holds a `private_registrations`, so any further registrations land in thread-local tables and are dropped with the class. The shared tables are then only read while the workers run.

`pending_writes` should not be touched from many threads either. So `add_stack_maps_in_place` returns the path and bytes and leaves the adding to its caller. The consumer, called in order, prints the lines of class k and adds its file only when the work finished. Probably `run_in_order` then rethrows the worker's exception so the run stops there, and `commit` is never reached. I need to confirm that `run_in_order` calls the consumer for the failing index and rethrows, and never goes past it. The single-class `add_stack_maps` adapts by adding the returned file itself. Memory stays bounded the way it is now: each loaded class is moved out of `classes` in its worker, and each result is cleared once written.

I keep `corlet_run(paths)` calling the new overload with `Parallel::core_count()`, so existing callers are unaffected, and tests can pass an explicit thread count. Console capture must actually be per thread, which is worth checking in `Console::captured_output`. A nested capture inside the worker should also behave.

Tests should compare the output and the written files of a multi-class run at one thread and at several. They should also cover a path given twice, including one whose second spelling fails; a failure in the middle of the list, where the lines of earlier paths are printed and no file changes; two files defining one class; and a class whose superclass is missing, failing where it fails serially. The hierarchy side needs its own test. Private tables must give the same answers as the shared ones and leave them untouched unless published. `register_completely` must register nothing when a needed class is missing.